The test suite has grown padded with small data-driven tests whose rows only repeat what neighbouring tests already check. In the autostart login item tests, the data-driven case for disabled entries duplicates coverage. I want it folded into the existing test so the suite stays lean without losing any behaviour it pins down.

Right now disabledEntriesReportOff is a data-driven test with two rows. One writes an entry with Hidden=true, the other writes one with X-GNOME-Autostart-enabled=false. Each row sets up its own TempHome and XdgAutostartLoginItem and checks that isEnabled() is false. The test just before it already registers, disables and re-registers an item, and it reaches the case where an entry is hidden. So the Hidden row probably adds nothing. Other test files are being trimmed the same way: rows fold into neighbouring tests and near-duplicate tests are merged.

I'll delete the separate test and its _data function. At the end of the preceding test, after registerItem() turns the item back on, I'll overwrite the user entry with one that carries X-GNOME-Autostart-enabled=false and check that isEnabled() is false. That keeps the one case not already covered, GNOME's own off switch, and checks it against an entry that was enabled a moment before. I still need to confirm that the earlier test really covers a Hidden entry reading as off. If it doesn't, I should keep that check too.